Saves are currently read through a reader that descrambles the body a chunk at a time, as the stream cursor asks for bytes. Underneath sits a range variant of the scrambler that can start at any byte and end at any byte. This is a lot of machinery for little gain: per-pass generator jumps at both ends, head and tail handled one byte at a time, a prepare hook on the cursor, and a reader whose lifetime the cursor depends on. I want scrambling to work on a whole body only again, with saves opened in one go, and the same bytes and sums at every level.

Right now `DataFile_XorScramblePasses` does nothing but forward to `DataFile_XorScrambleRange` with 0 and `count`. The range function does the real work. On the scalar level it works out `DrawsBefore(from, stride)` for each pass, which is a ceiling division. It jumps the seed forward by that many draws and hands `XorPassScalar` a full 32-bit state, starting at the first stride multiple at or past `from`. On the vector levels it rounds `from` up to a block and `to` down to one, and passes the first block index into the SSE2/AVX2/AVX-512 routines. It then runs `XorBytesOneByOne` on both the head and the tail, and each of those runs jumps all the generators again. The range form exists only for `SaveFrameReader`, and `SaveFrameReader` exists only to feed the cursor's `prepare` hook. Dropping the reader means the range form can go too.

I'm going to fold the range function back into `DataFile_XorScramblePasses` rather than keep the range function with a whole-body wrapper. With `from` fixed at 0, most of the range code goes away. The head stretch disappears, and the min/max clamping of the block edges disappears with it. The block routines always start at block 0. The scalar pass can take the seed byte directly, because zero draws come before byte 0. `XorPassScalar` therefore goes back to taking a `std::uint8_t` seed, and `DrawsBefore` and `XorBytesOneByOne` are no longer needed. The one-at-a-time loop survives only for the bytes past the last whole block, so I inline it there.

For that tail, the generator for each pass is jumped by `done / ScrambleStrides[pass]`, where `done` is `blocks * ScrambleBlockBytes`. That is a floor division. It gives the number of draws before `done` only if `done` is a multiple of each stride. That holds when the block size is a multiple of 1, 2 and 5, and the SIMD routines probably already rely on this, but I want to confirm it against `ScrambleBlockBytes`. Without MD_SCRAMBLE_X86, `blocks` stays 0 and `done` is 0. The loop then covers the whole body from the plain seeds, which is what the range code did on those builds anyway.

There are a few edge cases. `count == 0`, a null body or `passCount <= 0` return zero sums, and `passCount` is still clamped to 3. On x86 the block routines will now be called even when `blocks` is 0, because the `blocks != 0` guards go away with the range logic. I need to check that each routine does nothing and leaves `blockSums` at zero in that case. The sums are still added into an `unsigned` and truncated to a byte at the end, so the values don't change.

Elsewhere, the `DataFile_XorScrambleRange` declaration and its comment come out of the header. `SaveFrameReader` goes entirely: its destructor that resets `SaveStreamCursor`, `Open`, `Prepare`, `DescrambleTo` and `Finish`. Its declaration, including `ChunkBytes`, probably lives in the save file header and has to go as well. Any caller that opened a save through the reader has to move back to `Save_OpenFrame`, which descrambles the whole body and reports the body sum. Whether the cursor's `prepare`/`ready` fields still have other users needs a look. The includes that become unused can go: `<algorithm>` here, `<algorithm>` and `<limits>` in the save code, and `<utility>`, `<algorithm>` and `<cstddef>` in the tests.

On tests, the stretch-at-a-time scrambler test and the cursor-driven save read test are removed, since both exercise what no longer exists. What has to stay pinned is that every forced level gives the model's bytes, its before/after sums and its next draw for whole bodies. That means lengths below one block, exactly on a block boundary and a few bytes past one, with one, two and three passes. It also means scrambling twice gives back the plain bytes. The existing level test already covers this. Along with the sealed-frame round trip through `Save_OpenFrame`, it should be run on each level.